Breakpoints can be set to stop only every Nth pass, and the step window already respects that count. A full run, started from the start-address dialog, the web session or the claims checker, ignores it and stops at every pass of a breakpoint line. Full runs should honour the same hit counts, and the stop message should say which pass stopped it. The count should carry over when a run goes on from the breakpoint where it stopped.

Today RunCommand builds breakpoints_ from the grid and hands it to run_.WatchBreakpoints. Slice forwards straight to run_.Slice, so every pass over a watched line ends the run kStopped, and Report calls ReportBreakpointStop with no count. To fix this I am giving the constructor an optional BreakpointHits pointer that defaults to nullptr and must outlive the run. The header then includes the breakpoints header itself. Slice becomes out of line. When the run stops at a breakpoint whose StopsAt says no, I call PassBreakpoint and slice again with the budget that is left. If nothing is left I return kRunning, because a budget of 0 would mean something else. A negative budget passes through unchanged. If the run has already ended, I return End() at once so a stop is not counted twice.

The counts belong to the caller, so that a run going on from a stop keeps its passes. BeginRunAt resets them unless the new start equals the last stop. Callers pass a member: runPasses_ in the web session, passes_ in the dialog, and a local in the claims checker. A test should check a breakpoint with count N stopping on pass N, the message naming the count, and a resume from that stop not being counted again.